When the installed deepfake classifier returns a NaN score, the JSON result from analyze_deepfake must still be valid JSON. The numeric fields confidence and fake_probability should come out as null, while the verdict and signal text still say "NaN%".

When the classifier model yields a NaN probability, the result goes straight into the JSON numbers for confidence and fake_probability. NaN has no JSON representation, so the serializer probably writes the bare token NaN or something else a parser rejects. The human-readable strings are a separate matter. They format the percentage as text and already give "NaN%" in the verdict and the ViT signal, and that is acceptable. I want to fix this where the numbers are written, not by clamping or replacing the score upstream. Clamping would hide the fact that the model misbehaved, and it would invent a confidence the model never produced. The ml_used flag should stay true and error should stay null, because the classifier did run. I still need to check how the JSON writer handles doubles, and whether infinity needs the same treatment.

For the test I add a nan_score.onnx fixture that always returns NaN. I run it in a fresh process on a plain red 224×224 PNG. I check the compact JSON by its prefix and suffix, since the middle signals depend on metadata. The prefix pins "confidence":null, and the suffix pins "fake_probability":null along with the note, error and ml_used fields.